Lookups in the identity index, which is keyed by addresses, scatter every key to an unrelated cell. Keys allocated one after another, like a container's names and children, end up spread across the table, so walking them misses cache constantly. Nearby keys should land near each other without piling up.

Today Home shifts the address right by 4 and multiplies the whole value by the golden-ratio constant, then keeps the top half, masked to the table size. That spreads keys well, but it throws away locality completely: two nodes 16 bytes apart get homes nowhere near each other. Since a container's names and children are mostly allocated in sequence, a pass over them touches a new cache line for almost every probe. I still want blocks of keys spread across the table, just not the individual keys. So I hash only the address bits above 1 KiB (bits >> 6), shift that scatter value up by 6, and XOR it into the raw bits. Every key in one aligned 1 KiB range then gets the same mask and keeps its low six bits in order, which puts it in a 64-cell block in address order.

For keys 16 bytes apart in the same kilobyte, the low six bits differ, so they never share a home when the table has at least 64 cells. Smaller tables just fold, as they do now. Keys in the same 16 bytes still collide, as before. The risk is longer linear-probe runs where a dense block runs into the next one. Scattering the blocks should keep that limited, but it is worth watching. Next and the masking stay as they are. A test should insert many keys that sit close together, grow the table, and check that every key is still found and that adjacent keys get distinct homes.